The signal tests count write calls on the main thread to decide where a signal lands. In some builds, libraries write from that same thread to other descriptors, which shifts the count and lands the signal in the wrong place. Placing a signal at the first printed text line should depend only on writes to standard output.

Today the tracer traces the named syscalls on every descriptor, and the injection counts each occurrence. FIRST_TEXT_LINE counts on from the state file's write to reach the printed line, so any extra write a build's libraries make in the main thread throws the count off. I'll add a Trace option that restricts tracing to standard output through strace's -P. -P wants a path, but strace names a pipe "pipe:[inode]", and only the started process knows which pipe is its stdout. So I run /bin/sh, read /proc/$$/fd/1, and exec strace with that path. I also pass the binary's own path, probably so its execve stays in the log. The counts for this place become 1 and 2, and DIRECTORY_SYNC keeps tracing every descriptor. Trace literals need the extra field.

run_traced has no callers that need it, so I drop it. Under a tracer, a sanitizer build's leak check at a normal exit cannot run and fails the run. A run ended by a signal, or one that is let go, avoids this, and the header should say so. Tests should pin down that the signal still lands on the first "< " line for both recv and watch.